The "already in the archive" report leaves out the file's cases that have no code. The operator cannot tell that some cases were never checked, so the report should say how many cases lack a code and that there is no way to know whether they are already archived. Separately, a database store opened without a database should not crash when asked to search the archive. It should still report the codes the file repeats.

Today `ripetuteNelFile` walks the file's codes and counts their cases and repeats. It ignores `codici.senzaCodice()`, so `testoGiaPresenti` can only describe repeated codes and codes found in the archive. I will carry the no-code count in `GiaPresenti` as `senzaCodice`, fill it in `ripetuteNelFile`, and have `testoGiaPresenti` add its own line. That line goes after a newline when other text comes first. It uses `pratiche(...)` for the count and "è" for one case, "sono" for more. I put the count in `ripetuteNelFile` rather than in the archive lookup, so both paths carry it: the base `CaseStore::cercaGiaPresenti`, which now calls that function, and the database path. Whether `giaPresenti` in the database path builds on `ripetuteNelFile` still needs a look. If it does not, the count has to be set there too.

`DbCaseStore` can now exist without `db_`. `pratiche()` returns a pointer, and `rollback` checks `db_`. So `cercaGiaPresenti` falls back to the base version when `db_` is null, instead of dereferencing it. It still calls `aggiungiRiga` first. Tests should check the no-code line for one case and for several, with and without other text before it, and check that a store with no database returns false and still reports repeats.